Keyboard and switch access in the drawing window still has gaps. The Tab ring does not follow the screen row by row, and it ignores right-to-left reading in Arabic. The ring can land on the window's own minimise and close. After a choice inside a panel, focus does not go back to the button that opened the panel. A one-switch user has to tick through every control one at a time. A switch can open file dialogs, print, or open help, and then cannot get back out. On the paper, the three presses place only a dot, so a switch cannot draw a line. Switch users should reach every control in a few steps, stay inside the window, and be able to draw lines.

Today the ring comes from `stops()`, which orders controls by rows of controls in their own order, then top to bottom and left to right. It takes no account of where things actually sit on screen, and it never mirrors for a right-to-left language. Scanning steps one control per tick. On the canvas a press sweeps rows, the next sweeps columns, and the third paints a dot where they cross. The existing test pins exactly that: it ticks twice, checks `order[2]`, and checks the dot's centre. With more than twenty stops, a one-switch child can wait many ticks for a control far down the ring, and nothing stops the switch from landing on print, open or help.

For ordering I plan to group the boxes into bands by their screen rectangles. The topmost box starts a band, and anything that starts above the bottom of every box already in it joins it. Each band is read by left edge, or by right edge in Arabic. A plain sort on top then left would split a row whenever buttons of slightly different heights sit on it, so banding is the sturdier choice. The same banding can feed the scan: the paper alone first, then the screen's rows cut to a bounded size. One press picks a group and the next ticks run through it. The paper comes first because drawing is what a child does most.

Which controls a switch or the ring may reach belongs on the action rows, not in a hard-coded list inside the access code. The header already promises that a new button needs nothing added there. So each row gets a reach setting, with a `noSwitch()` helper in the row builder. Close and minimise become reachable only by a screen reader, since the keys are Ctrl+Q and Escape. Anything that opens a dialog or window of its own stays off the switch. Print, KewlButtons3 and lblInfo stay in the ring but come out of the scan.

For lines on the paper, the third press puts the pen down and enters a Turning sweep. An arrow turns round the pen through eight directions, mirrored for right-to-left. A press makes it go, a press stops it, and a press on the arrowless pointer lifts the pen. Stamps and fills have no line to draw, so they land at once where the sweeps cross. After that the scan starts again at the paper, except in a panel, which keeps its place. Closing a panel returns the ring to its opener, or to the paper.

Edge cases: pressing a target can close its panel or remove it, so the test must hold `QPointer`s and skip a target that has gone. A group of one is pressed at once with no inner scan. The arrow's stopped state needs a value past the last direction, and I'll use `kDirections` for it.

The test should check several things. In both languages, each ring neighbour on the same band moves the way the language reads. Chrome stays out of both the ring and the scan, while print and info stay in the ring but out of the scan. After a panel choice, focus is back on its opener. Every scan target in each panel is at most thirteen ticks away. Afterwards no dialog, print, help or message box has appeared. Pencil, fill and stamp each add exactly one undo step. The pencil's line starts at the crossing and runs about twenty go-steps of diagonal length, and the scan ends back at the paper's group level.